When a layout is given without an extension, or as a folder, the only message today is "falsche Endung: " with nothing after it. The user cannot tell what went wrong. The message should name the path given, say whether it is a folder or simply lacks an extension, and say that a layout (.anl or .danl) is expected.

Today the load test expects the extensionless case to produce only "falsche Endung: \n". The wrong extension is empty, so the line ends blank and tells the user nothing. The wording code builds messages from a Reason and its args. For kWrongExtension I want a special case when args[0], the extension, is empty: print the first line as before, then a second line. That line takes the given path from args[1] and reads "ist ein Ordner" when args[2] is "1", or "hat keine Endung" otherwise, and ends with ", gemeint ist eine Anlage (.anl oder .danl)." I am putting this in the wording layer instead of changing the loader's own message text, so every caller gets the same wording. The loader then has to pass the path and a folder flag in args, and I still need to check where that Reason is built.

A real extension such as txt keeps its single line, which the test pins with "falsche Endung: txt\n". The test should cover a path that has no extension and a folder made with MakeDirs. Each case should load with result 0, name the full host path, and a wrong-extension load should still leave the earlier layout loaded.